Scoring a query is slower than it should be on large graphs. Every time a node first gets a score, it is appended to a growable list, which costs a capacity check and occasional reallocation and copying on the hottest path. The ranking step then walks the touched nodes twice. I want per-node bookkeeping to be a plain store and ranking to walk the nodes once, with identical results.

Today `ScoreScratch::order` is a `std::vector<NodeIndex>`, and `NodeScores` calls `push_back` the first time a node's bit in `held` is set. A node can enter `order` at most once, because the `held` bit guards it. So the list can never be longer than the node count, and the growth logic buys nothing. I'm replacing it with a `unique_ptr<NodeIndex[]>` sized to every node, plus a `touched` counter. I'm not using `vector::resize`, because it zero-fills the whole buffer. A default-initialized `new NodeIndex[n]` leaves pages untouched until they are written, so a query that touches few nodes only pays for what it writes. `reserve` would skip the fill but keep the per-call capacity branch. `size`, `empty` and `first_touch` now read from `touched`, and `for_each_by_node` uses the `first_touch` span.

Wherever scratch is prepared for a call (probably the `NodeScores` constructor or a reset), I still need to check a few things. It must grow `order` when `order_room` is below the graph's node count, and it must reset `touched` to 0 where `order.clear()` used to run. Otherwise indexing overruns or stale entries leak between calls. In `spread_ranking` I'm merging the sign check into the loop that splits function nodes from the rest. Tests should pin down first-touch order, ascending `for_each_by_node`, scratch reuse across graphs of different sizes, and the fallback for negative or -0.0 scores.